Shuffle in the MP3 player today is a plain random draw. Each Next or Prev picks any entry, so the same track can come up again soon while others wait a long time, and Prev never returns to the track that just played. Users want an optional shuffle that plays every playlist entry once per round and lets previous walk back through what was heard. It should be enabled from the configuration file, with the value "tracks" for the shuffle key in the player section. The current behaviour must stay the default for everyone who does not opt in.

Right now TMp3Player keeps a bool FShuffle and a TRandomGenerator FRandom. StepForward either draws FRandom.Draw(Count()) or increments FIndex, wrapping to 0. Prev repeats the same random draw, or decrements and wraps to Count() - 1. SetShuffle and StartRemembered set FShuffle and reseed FRandom with FreshSeed(). Tell reports FShuffle, and the shuffle hotkey toggles it. Because a draw never remembers what came before, shuffle cannot cover each entry once, and Prev under shuffle is just another random pick.

I could bolt a permutation and a history onto the player next to FShuffle. But the order logic would then sit in Next, Prev, the TrackEnded path that advances without opening, SetShuffle and StartRemembered, five places that each have to keep it consistent. Instead I'll move all of it into a TPlayOrder object that owns the shuffle flag, the seed and the optional rounds mode. It answers Next(index, count) and Prev(index, count) and takes SetShuffle(value, current index, seed). The current index goes in so a round can begin from the track that is playing now and not repeat it straight away. StepForward goes away, because its only job is now a single call. SetShuffleRounds forwards to FOrder.SetRounds, and the reader turns on rounds mode when the config has shuffle=tracks under [player]. Without that setting the order presumably keeps the old uniform draw, which keeps existing behaviour.

A few edge cases need care. Count() can change while a round is under way, since Append adds entries. TPlayOrder has to take the count on every call and rebuild or extend its round rather than step past the end. With a playlist of one entry, or at the end of a round, it has to give back a valid index. In StartRemembered, the remembered index now goes straight to SetShuffle so the order can anchor the round at the remembered track, and the old code only reseeded when shuffle was on. Whatever the new code does with an off value and a seed is up to TPlayOrder, and it just needs to leave non-shuffle stepping alone. The header's FShuffle and StepForward declarations go, and the RandomGenerator include is swapped for PlayOrder.

I'm also marking Next and Prev [[gnu::noinline]]. They are called from several places, including the key handler that runs with the playlist lock held, and inlining them only bulks up each caller. This has no effect on behaviour.

Tests should focus on TPlayOrder by itself. In order mode, Next and Prev wrap at both ends exactly as the old code did. In rounds mode, a full round visits every index once with no repeats. Prev walks back through the visited indices. Growing the count partway through a round still produces valid indices. At the player level, Tell should report the shuffle state from FOrder, and the hotkey should toggle it.